When the user changes the application-wide font, it should restyle ordinary UI like the script tab's buttons. It should not touch the script editor, whose font the user picks separately, or the line-number gutter. The editor font and the gutter's own font need to survive an app-font change, so the code view keeps its chosen look.

Applying a new application font probably walks widgets and resets their fonts. Anything with its own font, such as the code editor set through SetEditorFont or the LineDisplay gutter with its 9-point Medium TypeWriter face, risks being overwritten. The apply path seems to honour a "customFont" property as an opt-out. So I mark LineDisplay in its constructor with setProperty("customFont", true) and add a comment saying why. That is less work than teaching ApplyApplicationFont about each editor class. The editor itself probably already opts out, but I still need to check that.

In the ScriptEditor settings test, right after setting the editor to 14 points, I record the gutter's point size. I then apply a 21-point DejaVu Sans through ApplyApplicationFont and assert three things: the editor stays at 14, the gutter is unchanged, and the SaveScript button does become 21. A qScopeGuard restores QApplication's font so later tests are not affected. The CodeEditor test also pins down the gutter's point size, weight and style hint.